Every feature model, the one-key clear model included, builds all of its pages in its constructor, even if the user never opens that feature. That slows start-up and builds widgets nobody looks at. Each model's pages should be built once, only when they are first needed. That moment can be a show, a page switch, an added page, an incoming task callback, or an instance lookup. Page-change handling must not fire while the pages are being built.

Right now the ZmOneKeyClearModel constructor calls InitModel straight away. It then wires the CTaskCallback scan-respond, scan-process and clear-respond signals with plain connects, and connects m_pStackedWidget's currentChanged to slotCurrentChanged. The base ZmModel is taking over when pages get built, so the model's own InitModel call has to go. A callback that arrives from the bridge before the pages exist would then touch widgets that are not there. For that reason the three bridge signals should go through ConnectReport, which probably builds the pages first and then delivers the report. That is the same treatment the erase-all and erase-fragment models get, and the base test exercises it with a LazyModel whose report sees all three pages.

The currentChanged connection is the subtle part. It is made in the constructor, after InitModel has built the pages. If it stays there, adding the first page to the empty stack changes the current index, and slotCurrentChanged runs in the middle of InitModel on a half-built model. I would rather not guard inside the slot. Instead, I'll make the connection at the end of InitModel, after InitImageCompression, InitLargeFileClean and InitAppUninstall have added every page. Then building reports no page change, and only real switches do. The base promises InitModel runs only once, so the connection is not duplicated. A test should check that the pages are absent until first needed and built exactly once. It should also check that slotCurrentChanged does not fire during the build, and that a scan callback arriving first still finds the pages in place.